The game, the replay tool, the model viewer and the OpenGL test helper each create their own GLUT window and context and set their own starting GL state and projection. The copies have already drifted: the test helper hard-codes a 45° field of view and 0.1–10000 clip planes instead of using the game's values, and the tools differ in how they hide the window and check GLEW. I want one shared way to open the game's window and apply its starting state. Then tests and tools render exactly as the game does, and the leak-checking setup lives in one place.

Today `EnsureContext` builds the test window by hand. It calls `glutInit` with a fake argv, asks for RGBA, double buffering, depth and multisampling, and creates a window of `WindowWidth` × `WindowHeight`. It installs an empty display callback and registers `DestroyContext` with `atexit` so the window is destroyed and `glutExit` runs before leak checking. It calls `glewInit` without looking at the result, then walks the loaded libraries with `dl_iterate_phdr` and reopens each with `RTLD_NODELETE` so leak reports can still name the driver. `ResetGameState` sets the viewport, clear colour and depth, depth test, 2D texturing, smooth shading and `GL_MODULATE`, then loads a projection from `gluPerspective(45, …, 0.1, 10000)`.

Window creation and the starting state exist in near-identical form in the game's `main`, in the replay tool and in the model viewer, and the library pinning and teardown in both tools. The projection is where they have split: the game and the replay tool use `Game::FieldOfView`, `Game::NearPlane` and `Game::FarPlane`, while the tests use literals. If those constants change, the tests go on passing against a projection the game no longer uses. So I am moving window creation, the library pinning and teardown into a shared `GlWindow` in the app code. It gets `Open`, `HasDisplay`, `SetStartingState` and a static `Reshape` that the game's reshape callback also calls. I could add a shared state helper and leave each caller to create its own window, but then the pinning and teardown stay duplicated, and that code is easy to get subtly wrong.

In the test helper, the window becomes a function-local static `GlWindow`. Its destructor at program exit takes over from the `atexit` handler. I still need to check that it runs late enough, and that no other static touches GL after it. `GetId()` being non-zero replaces the old `window != 0` check, so repeated calls still just make the window current. The missing-display abort now goes through `HasDisplay`. The replay and model tools also treat an empty `DISPLAY` as missing, so the tests get that stricter check too. I pass `true` for the fourth argument of `Open`, as the game does, because the test window was never hidden. The tests still ignore whether `Open` succeeds, as they ignored `glewInit` before. The three `glutMainLoopEvent` calls stay so the window reaches its size before any readback.

`ResetGameState` becomes `SetStartingState` followed by `Reshape(WindowWidth, WindowHeight)`. The model viewer also drops its own `glTexEnvi`, so `SetStartingState` probably sets `GL_MODULATE`; I need to confirm that. `Reshape` probably sets the viewport as well as the projection. It keeps the game's early return for zero height, which the fixed test size never hits, and it must leave the matrix mode on modelview so the `glLoadIdentity` that follows still resets the modelview. The freeglut include stays because the helper still calls `glutSetWindow` and `glutMainLoopEvent`. The direct GLU, `dlfcn` and `link` includes go.

Tests should check that after `ResetGameState` the projection matrix equals the one the game's reshape produces, and that the viewport covers the whole window. A second `EnsureContext` call should reuse the same window. The leak-checked test run should still come out clean and attribute any driver allocations to a named library.